Several interactive command files each carry their own private copy of the same two prompt-and-read helpers. One asks for a single integer and one asks for a pair. Each loops on the prompt until the read succeeds and gives up at end of input. The copies are identical in behaviour but live in separate files, so any change to how prompting works has to be made everywhere and can drift. I want one shared way to ask for one or two integers, used by all of these commands. Every prompt, default and end-of-input outcome must stay exactly as it is today.

In this file, ask_pair and ask_int are file-local helpers. Each prints the prompt with out and reads with read2i or read1i. It loops while the read status is neither kReadEof nor kReadDone, and returns false on end of input and true once a value is read. The same bodies appear, word for word, in the filter section code (ask_pair only), in the pixel-replacement code with repix and ratrepix, in the search/randoms code (ask_int only), and in the connected-area code (ask_int only). That makes seven copies of one retry loop, some with a comment and some without.

The need is not a bug. It is duplication. If the read status codes or the prompt output ever change, every copy has to be found and edited in step. A reader of any one file also cannot tell whether its copy differs on purpose. I want a single pair of helpers next to read1i and read2i, and callers that simply ask. I'll name them ask1i and ask2i so they mirror the reader names they wrap. Where exactly they live, probably the input module that already declares read1i/read2i and the kRead constants, still needs a look.

One alternative the code suggests is to keep the local versions and just put them in an anonymous namespace with consistent naming. That leaves the copies in place, which is the actual problem. Another is a generic template taking a reader callback. With only two shapes in use, that adds indirection for nothing. Two plain functions that keep the exact loop are the smallest honest step.

The behaviour has to carry over exactly. The callers rely on the in/out semantics. The variable passed in holds the default shown in the prompt, and it keeps that value when the reader leaves it untouched on an empty line. That depends on read1i/read2i, not the wrapper, so it is unchanged as long as the shared helper passes the references straight through. End of input must still return false so that callers return true and abandon the command. This happens in mtrim, mbpfix, mflatrc, mcubflat, mbiasub and the others, and in ask_section and ask_rect, which return false. Any status other than done or EOF must still re-prompt rather than fail. ask_frame in this file keeps its own range check around the call. So do mbpfix's mask check and mcubflat's length and degree checks. The new helper does no validation.

Beyond this file, every caller in the other command files switches to the shared names. The local copies there go too, including the commented ones. The ask_letter helper in the connected-area file reads letters, not integers, so it stays local. I also need to check that no other file still defines a local ask_int or ask_pair. If one does, it would shadow the shared helper or clash with it at link time if the shared one is not inline. The shared declarations must be visible wherever these commands are compiled.

A test should feed scripted input to one single-integer prompt and one pair prompt. It should pin four things. An empty line keeps the default. A malformed line re-issues the same prompt text and then accepts a good value. End of input returns false with no further prompt. For mtrim, an out-of-range pair still prints the illegal-size message and asks again. Comparing the full prompt output before and after for a few commands would catch any accidental change in wording or ordering.